Saving an elbow template as PDF, SVG or DXF does not behave like tessik-cad's own Save. Today a save may replace a symlink instead of writing through it, or it may not cleanly refuse a FIFO, a folder or a read-only file. The error message also does not give the reason. Every template save should write the file whole or not at all. It should go through links and only ever overwrite a writable regular file. A failure should name the file and say why, as drawing saves already do.

Right now writeTemplatePdf streams the PDF through a QSaveFile opened on the path and commits it at the end. Any failure is reported as kFileNotFound with "无法写入". The window's SVG and DXF saves and the CLI's writeWhole each use their own write-beside-then-rename code, either QSaveFile or an ofstream to a ".part<pid>" file. Renaming over the target replaces a symlink rather than writing through it. Nothing in these paths checks what kind of file the target is. dxf::replaceFile already gives the behaviour tessik-cad's Save has, so I want all three writers to go through it. For the PDF, QPdfWriter needs a QIODevice, so I render into a QBuffer. After painter.end() succeeds I close the buffer and pass its bytes to replaceFile. I don't want a separate file-kind check in front of QSaveFile, because that would duplicate the rules.

The window should pass QFile::encodeName(path) instead of toStdString, so the name is spelled the way the system expects. A new told() helper shows the Status description from replaceFile, which probably already names the file. The test should cover each save against a FIFO, a folder and a 0444 file: the save is refused, exactly one message starts with "无法保存“path”：", and the target's mode and contents are unchanged. It should also cover a save through a link: the link stays a link, the target stays a 0640 regular file, and the written content starts with the right magic.